The card search screen carries leftovers that no longer mean anything. It answers whether it "opens records" by reading a hidden marker label, yet the card editor is the only screen that ever opens it, so the answer never varies. It also keeps handles to its focus highlights that nothing uses, and it takes its "catalog cannot be reached" message from the catalog file code. The screen should keep behaving and showing the same message to users, without this dead weight.

Right now TfrmTrovaCartoline::opensRecords() trims lblMemory's text and compares it with kFromEditor. The comment beside kFromEditor already says the card editor is the only screen that opens this one, so the check guards a case that cannot occur. I am dropping the method outright rather than keeping it as a fixed true, because keeping it would suggest a second caller exists. The constant stays, and I reword its comment to say that the hidden lblMemory marker records this. Any callers of opensRecords, and its declaration in the header, still need to be found and removed; the removal of the base/text include depends on nothing else in this file using Text.

In buildFilterPanel each FocusGlow is created for its box and given an object name, and it lives as the box's sibling. Storing it in m_glows buys nothing, so I stop doing that and leave a short comment saying no handle is needed. The m_glows member should go from the header too, once I confirm nothing else reads it.

When btnCercaClick gets any outcome other than Done, it shows a plain message built from CatalogFile::accessFailureMessage(). The export screen and the write-failure tests show the same text, so I switch all of them to CatalogAccessMessage::text(). That keeps the wording in one place, away from the file-handling code. A test should check that a failed search still shows exactly CatalogAccessMessage::text(), as a Plain dialog. It should also check that the search still runs normally when the screen is opened from the card editor.